In the pages' millimetre, delay and speed fields, typing a seventh whole digit is refused, so a number past 999999 gets cut to its first six digits. I want every digit kept while typing, with the value held at -999999 or 999999 when the entry is finished. That way a mistyped large number ends at the limit and not at some unrelated truncated value.

Right now PageInputs::numberValidator builds a QRegExpValidator whose pattern allows at most six whole digits, with `[1-9][0-9]{0,5}`. Any further keystroke is Invalid, so "12345678" can only ever reach "123456". What I need is a limit by value, not by length. The project already has a RangeValidator for this, used elsewhere with a pattern plus lowest/highest bounds, and a finish() that settles the text. So I'll return that: a pattern with unbounded digits after the optional minus (still no leading zero, one or two decimals, or an empty text / lone tab), and bounds of ±NumberLimit, exposed as a constant of 999999. Anything past the bound, such as 999999.99 or 1000000, should come back Intermediate rather than Invalid.

A PageForm row given this validator should pick up its range too, so setValidator checks for a RangeValidator and calls setRange. Places that read a field without a Return, like the delay column when storing, need to call finish first. The tests should cover 999999 and -123456.78 as Acceptable, seven digits as Intermediate, and that typing then pressing Return turns 12345678.5 into 999999 and -1234567 into -999999, and calling finish turns 7654321 into 999999.